Some lines in the report-business sources don't match the project's formatter output. These include an over-long PresentSectionTables call in BrowseErrorItemXSL and an oddly wrapped BrowseErrorItem signature. Reformat them to the formatter's line-width and wrapping rules so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

BrowseErrorItemXSL passes its table spec to PresentSectionTables on a single line that probably runs past the column limit. In the BrowseErrorItem signature, AnalyseStandard sits alone on a line even though isHaveError fits after it, and isAnalyse could move down. The same formatter pass also touches sibling files. It rewraps braced return initializers in CashFlowJudge and CashJudge, and the RunStatementCheck call in BrowseCash, to fill lines the way the tool prefers. I'll run the formatter rather than hand-edit, so the result is reproducible and matches its bin-packing choices exactly.

This is whitespace-only. Every token, string literal and argument order stays the same, including the "本期值" header and the commented-out strSelPeriod parameter name. No test should change. The check is that the build is unchanged and a formatter dry run reports nothing left to fix.